When several relay nodes share one Postgres database and an operator deletes a tunnel row directly in the database, the node running that tunnel should sign its client out. The client should get a LOGINFAIL whose info says the tunnel was deleted (删除), instead of staying connected on a tunnel that no longer exists.

In nodesShareOnePostgres, the nodes already share one database. The test checks that node 0 carries both ports and lists two tunnels, then stops nodes 0 and 2. Nothing covers what happens when a tunnel disappears from the shared store behind the nodes' backs, for example when an operator removes it with psql. A node that only learns of deletions through its own API would keep serving a tunnel that no other node, and no operator, considers alive. So the node needs to notice the deletion in the database and push a sign-out to the control connection that holds that token. The node-side mechanism still needs a look to decide how the change is picked up.

For the test, I want the deletion to come from outside the server, so I am giving the cluster helper a small sql method that runs psql with ON_ERROR_STOP=1 against the url. That makes a bad statement fail the check. The test resets clients[1] so the test, not the client, reads its control frames. It then deletes the row whose token is tokens[1] and waits up to 5000 ms on controls[1]->nextFrame. It asserts that msg is LOGINFAIL and that info contains 删除. Only the existing stop calls on nodes 0 and 2 follow.